The test and benchmark helper that looks up a named child object of the main window (QAction, QTimer, QTreeWidget and so on) is called Part, which reads poorly at call sites. It should be renamed across all tests and benchmarks so the lookup's intent is clear, with no change in behaviour.

Today the tests and this benchmark reach into TfrmMain through a templated helper, Part<T>(window, "objectName"). It returns a reference to the child found under that object name, such as m_plvServers, m_pTimerRefresh or m_ptbVexaPingAll. In BM_VexaPingAll5000 it is used three times: to get the VexaPingAll action, to stop the refresh timer, and to put a paint-watching event filter on the server tree's viewport. The name Part hides what the call does, which is a lookup by name, so I want it called Find. Keeping the old name as an alias would only leave two spellings for one thing, so I am renaming it outright.

The definition of the helper lives somewhere else and still needs a look. Its signature, the const overload that ListNames depends on, and whatever it does when no child matches should all stay as they are. Every caller has to move in the same step, meaning this benchmark and the TfrmMain test files, and I need to search for any leftover Part< uses. No new test is needed. The existing suites and the benchmark compiling and passing unchanged is the check.